The test helper that records what the application's windows do keeps asking the application for its progress and output windows every time an event arrives, and again in its queued pump step. The helper outlives the application, and while the application is being torn down its windows still send events. The helper then reaches into an application that is partly or wholly gone, which can crash or misbehave at the end of a test. The helper should keep recording correctly during a test and stay harmless while, and after, the application and its windows go away.

Today the constructor installs the event filter on `application.frmProgress()` and `application.frmOutput()`, and from then on `eventFilter` works out which window an event belongs to by calling `m_application->frmProgress()` and `m_application->frmOutput()` again and comparing addresses. The queued lambda does the same: it fetches `frmOutput()` and calls `frmProgress().isVisible()` each time it runs. That only works while the application is alive. Because the watch lives longer than the application, and the windows still send events while the application destroys them one after the other, each of those lookups goes through a `CorvaneApplication` that is being or has been destroyed. The windows are not even fully of their own class any more at that point, since their derived destructors have already run.

My plan is to look the two windows up once, in the constructor, and hold them as `QPointer<QObject>` members, `m_progress` and `m_output`. The filter then compares `watched` with those pointers and never calls back into the application. A guarded pointer clears itself once the window is gone, so the queued lambda can bail out when `m_output` is null and skip the progress check when `m_progress` is null. I type them as `QObject` rather than as the window classes because, during teardown, an object that is half destroyed should only be compared by address and never treated as its concrete class. I add a comment on the members explaining this. Where I need the concrete type, namely on the output window's Show event when reading its title and text, and when reading its visibility, state and modality in the lambda, I `static_cast` from `watched` or from the stored pointer instead of asking the application.

One edge case: a `QPointer` probably only clears when the base `QObject` part is destroyed, so it may still be non-null while the derived destructors run. That is fine for the filter, which only compares addresses there. The lambda runs from the event loop and not in the middle of a destructor, so its null checks probably cover the case where the windows are already gone. The `EnabledChange` branch still casts `watched` to `QWidget`, and I leave that branch as it is. `m_application` itself stays as a member.

A test should create the watch, then destroy the application while the watch still exists and a pump is still posted. It should show no crash and no stray entries, ideally under a sanitizer. The existing recordings of progress shown and hidden, output captions and lines, maximised and modal state, and pump entries must stay the same.